Under the Qt view, script verbs that stand for a user (commit, press, key, cell, menu) have nothing to carry them out on the real widgets, so tests never meet what a real user meets: hidden tab pages, dimmed menu items, read-only controls. A second problem: while blocking work runs, a modal pop-up is not repainted, and clicks or keys aimed at the panels it blocks are queued and then acted on after the pop-up closes. Scripted input should go through the widgets as mouse and key events. During blocking work the pop-up should stay painted, and blocked input should be thrown away.

QtView implements View but does not override the input hook that the model offers. The base version reports NoWidget for every input, so a script cannot drive the Qt widgets. I want userInput to act on the widgets the way a person would and to return Done, Refused or NoWidget. For a menu verb the control is the menu bar handle, so I look up the bar in menus_ and the item inside it. A dimmed action gives Refused, and otherwise I trigger it. For everything else I look up the CtrlView in ctrls_. If the cell is missing or hidden the answer is Refused. A Key verb focuses the input widget and sends the keys. Any other verb goes to a per-control take function, so each kind of widget decides for itself what a commit or a press means. I call flush() first so the widgets match the model before anything is clicked.

A control on a tab page that is not the current page is not visible, so it would always be refused. A user would click the tab first, so bringToFront does exactly that. It walks up through the parent panels, since tabs can nest, and clicks the tab bar at the page's tabRect centre, and only if the tab widget is visible. I click the bar rather than calling setCurrentIndex because the click goes through the same signals a user's click does. The tab control gets its own take that commits by clicking the chosen tab and refuses indices out of range. Because controls are now reached through the UI, the existing test scripts have to open the setup panel with "press 6 13" before committing into it, just as a user opens it from its button.

Blocking input needs an event filter on qApp. Filtering means QtView has to be a QObject, so it now inherits QObject first and then View. The filter only looks at mouse, key, wheel, shortcut and close events. When the window of the target widget belongs to a panel that M().blocked reports as blocked, the event is eaten. Close is let through in that case, so the user can still close windows. This is the normal modal case and does not depend on any pumping.

The harder case is blocking work on the UI thread, a plain wait that runs no event loop. The model is given a hook through InstallKeepPainted. I throttle it to once every 40 ms with lastPaint_, find the top pop-up in M().popups under the model mutex, and pump the native events once before repainting. While pumping_ is set, the filter drops every input event, Close included, so nothing acts during the wait and nothing is left queued for afterwards. dropPendingInput is also meant to be called before a pop-up goes away, so that stale clicks do not land on the panels behind it.

Pumping must not run callbacks that the program expects only outside the work. Timer ticks therefore also return early when gView->pumping() is true. post() now wraps its function in runPosted, which puts itself back on a 10 ms timer while a pump is in progress instead of running. dropPendingInput is a no-op off the UI thread or when it is re-entered.

Tests should pin down several things. A commit to a control on a hidden tab page reaches it. A dimmed menu item gives Refused. Clicks queued during a wait are not acted on afterwards. Timers and posted functions do not fire inside the wait. The modified scripts still reach their waitfor. The hold flag on Control probably affects how take handles Press and PressOut for command buttons, and those take functions still need a look.